The job status listing does not show when a job has used up its start attempts. The TRIES column gives a count, but the operator still has to know the limit to see that a crashed worker will stay down for the rest of the run. The status column should say so directly. A running job on its final permitted start should be marked as its last try. A job that is no longer running should be marked as not restarted.

Today printRow builds the status text from the two-character JOBSTS and jobStatusMeaning into a 40-byte buffer. It prints that text in a 19-wide column, and the TRIES column shows JOBSTV. Nothing ties the count to TASK_MAX_START_ATTEMPTS. startTask refuses once JOBSTV > TASK_MAX_START_ATTEMPTS - 1, so the service gives up at JOBSTV >= TASK_MAX_START_ATTEMPTS. The listing should use that same bound. I'll add a small helper that returns an empty string below the limit. At the limit it returns ", last try" when JOBSTS equals JOB_STATUS_RUNNING, because the current run is the final one. Otherwise it returns ", not restarted", whatever ended the worker. Appending the note to the existing status text is simpler than adding a separate column. It also keeps the table as narrow as possible, and it leaves rows below the limit reading as they do now.

The longer text needs a bigger buffer, so I'll use 48 bytes. The status column widens to 31 in both the row format and the header printf, so the columns stay aligned. The test for a crashing worker already drives the key past its attempts. After that it should run the status command and find "98 ended, not restarted" in the output. That checks the note appears for the exhausted key together with the service's single logged refusal.